The prompter's frame clock never stops. Once a view is attached, the scroll engine's display link fires every frame even when the script is stopped, paused and settled, or sitting in manual mode, which wastes CPU and battery. It should run only while something can actually move: during playback in a moving mode, or while a scroll is still easing toward its target. It should come back as soon as that changes.

Right now the scroll engine keeps its link running after the offset snaps onto the target. It stops notifying about changes at rest, but it still calls the owner's tick every frame. AppState::tick simply returns when playback isn't playing, so those frames are wasted. The engine can't pause on its own because it doesn't know whether the owner still needs ticks. So I'll have AppState give it a predicate. That predicate is true only when playing, the mode is not manual, and a text view is attached. It is wrapped in the guard's watch so a dead AppState reads as false. The engine keeps running while the offset is off target or that predicate holds, and pauses otherwise. I could have play() and pause() start and stop the link by hand, but mode and playback change along many paths. Observing both properties and calling wake() on any change covers all of them, and attach() needs a wake as well. A resumed frame must also be timed from the wake, or a paused script would leap ahead.

The test should walk through the states in order and check isRunning at each one. Stopped after attach is still. Classic playback runs. Right after pause it still runs while the scroll eases, then it rests. A manual wheel step runs until it settles. Switching to word tracking while playing runs. Jumping to the last word and pausing comes to rest.